On the software rasterizer, where every shader instruction runs for every pixel, the tint transition draws its effect shader over the whole photo quad. That makes it expensive there. It should draw only the bands that still show tint, each in its single colour, with the plain photo elsewhere. The result must look exactly as the shader renders it.

Today DrawTint always calls DrawEffectQuad, which runs the full tint fragment shader across the reveal quad. DrawSplitReveal already does something close to what I want. It marks the pixels of some quads in the stencil, draws the second photo there with the textured shaders, then draws the first photo with DrawPhotoQuad over the unmarked rest and resets the mark where it skips. Two things are fixed inside it: the photo index and the textured shaders. I could copy the stencil logic into TintPhoto, but I would rather pull it out as DrawMarkedThenFirst, taking a callable for the marked part. Then DrawSplitReveal becomes a thin caller, and the tint path can loop over its band quads inside the lambda. DrawQuadsOfPhoto also needs a shaders parameter so the tint bands can use a band effect's shaders instead of shared.textured. The callable needs the functional header.

The band geometry should cover four equal ranges of 0..width. The last band keeps its right edge, and each band loses swipe of its share from the chosen side. A band that is fully wiped, or a quad with zero texture extent, produces nothing. A test should check that band coverage and band number match the shader's predicate at sampled u, skipping points on band and wipe edges.